When the passive loop filter is synthesised with less phase margin than was asked for, the warning's detail has to state the loop the parts actually give. That means its crossover frequency and its phase margin. The mode test today only checks that the warning appears and what C1 comes out as. The text in the detail is never compared with the real loop. A wrong crossover or margin in the log would mislead the user and would go unnoticed.

The ModesWarningsAndErrors test checks message 214 once, checks that the warning count rises by one, and checks C1 near 10.80 pF. It says nothing about what the detail line claims. I want the test to pin the stated crossover and margin against a value found independently. Re-running the program's own search would only prove that it agrees with itself. So I bisect |G Z| = 1 in log frequency between 1 kHz and 10 MHz with GainAt, taking 200 geometric halvings so the result is exact to rounding. I then take MarginAt at that frequency. As a sanity check the margin must be below 45 degrees, since the warning is about too little margin.

I read the last detail with sscanf, which needs cstdio. The pattern is " - loop as analysed: crossover %lf%cHz, phase margin %lf deg". I require all three fields and a 'k' prefix, so I know how to scale the frequency. The tolerances are 0.6 % on frequency and 0.06 degrees on margin, which allow for the printed rounding. If the wording, the unit prefix or the order changes, this assertion fails loudly and shows the detail. The report code that forms this line, probably shared with the report's loop-crossing check, still needs a look to confirm the format.